The three AS neighbour dialogs (downstreams, upstreams, peers) no longer match the wording used by the other network components. Their titles, help texts and confirmation prompts say "AS en aval", "AS en amont" and "Amonts possibles (voisins incertains)". Their request rows are labelled "Fournisseur" and "Délai (ms)". Their colour button also forces a text colour. The wanted result is the same vocabulary everywhere: "Downstreams", "Upstreams", "Pairs (peers)", "Provider", "Timeout (ms)", and a plain background colour on the button. The tests should also hold the other network dialogs to that same wording so it does not drift again.

Today the AS neighbour dialog tests expect the reworded French texts. The downstreams title is "AS en aval (clients) depuis un AS". The upstreams title is "AS en amont (fournisseurs) depuis un AS". The third kind is called "Amonts possibles (voisins incertains)" in its title, help text and confirm message. The provider row is labelled "Fournisseur" with a placeholder starting "URL du fournisseur". The timeout row reads "Délai (ms)". The colour button's style sheet carries both a background and a contrasting text colour, for example "background-color: #123456; color: #ffffff" after picking a dark colour.

The trouble is that these dialogs drifted away from the rest of the network components. The peers kind in particular was reframed as "possible upstreams". Its progress title, phase, log lines, window title, help text and confirm message all changed, while its attribute key stays "peer" and its relation stays "est voisin de". So the texts and the data disagree. I am putting back "Pairs (peers)" and the matching "Récupération des pairs depuis l'AS…", "Interrogation Pairs", "aucun pair trouvé" and "%2 pairs" lines in the peers kind. I am also putting back the "Downstreams (fournisseurs en aval)" and "Upstreams (fournisseurs en amont)" titles, and the shared "Provider" and "Timeout (ms)" labels.

I could instead move every other network dialog over to the French "Fournisseur" and "Délai". That would touch more dialogs and more texts. The AS → CIDR, CIDR → AS, IP → AS, geolocation and DNS dialogs should already use "Provider" and "Timeout (ms)", so aligning the three AS neighbour dialogs to them is the smaller, consistent move. The colour button also returns to a style sheet with only the background colour, for the initial colour and after a pick. A cancelled pick must leave it untouched.

Some edge cases follow. The upstreams help text ends with "(DirectedInverse)" in parentheses. That is the string the test will expect, so I keep it exactly, even though it reads oddly. The geolocation dialog labels its row "Provider URL" and uses a typographic apostrophe in "l’IP". The IP → AS dialog uses a plain "l'IP". The DNS dialog has no provider row. The geolocation dialog has no colour button. The new test therefore finds those children optionally and compares against an empty string when they are absent. The timeout spin box, by contrast, must exist in all five.

Other places must follow. The main window tests check the window titles of the three AS runs, so they need the restored titles. The end-of-run status bar shows only "Recherche de pairs terminée". The summary counts are no longer expected there: after success, error or cancel, they live in the run's window with the log. The downstream log line becomes "[OK] AS1 → 1 downstream(s) (appliqués selon votre choix)". The network error wording for components is tested on its own, probably in a separate test, and I still need to check it against what the components report.

The tests should pin the following. First, each kind's title, API path, create-check text, edge label, colour text, type editability and full help text. Second, the provider placeholder and row label, the timeout label and its bounds, and the colour style sheet before and after a pick. Third, the confirm texts with the count in bold. Finally, a new data-driven test over the five other network dialogs that checks the timeout row label, the provider label and placeholder or their absence, the colour button style or its absence, and the geolocation help text verbatim.